The Sql test NumbersAndDateMarkersAreSplicedAsWritten also checks DbTools().ConvertSQL for the SQLITE and POSTGRESQL kinds. That drags a host-level object into a test of the sql helpers. The test should cover the sql date-marker conversion only, so a failure points at one place.

The test pins down sql::ConvertDateMarkers directly. It checks that quoted text, doubled quotes and a stray #$ inside quotes are left alone, and that a bare #$2027-01-04 00:00:00#$ becomes a quoted literal. After that, a loop builds a kz8mrp::host::DbTools and runs ConvertSQL with two markers for each kind. That loop tests a different layer: the host tool and how it picks a dialect. It is also the only part of this test that needs a host object. The ConvertDateMarkers cases already cover the marker rewriting, so I am dropping the loop rather than moving it into this suite.

Before I drop it, I need to check that ConvertSQL's handling of date markers for SQLITE and POSTGRESQL is tested somewhere else. If it is not, I probably need to add that check next to the other DbTools tests instead of losing it. The ConvertDateMarkers expectations stay as they are. Along with this, I am compacting repeated single assertions in other test files.